The allocation map loses track of free space in two ways. After reopening an existing file, only the last region's free runs are known, so space freed earlier in the file is never reused and the file keeps growing. And if a transaction extends the file and then fails (a full disk, for example), rolling it back leaves the map believing in regions, free runs and an end of file that no committed header reaches. Reopen should recover all free space. Rollback should return exactly to the committed state. Space released since the last flush should be reusable at commit without waiting for a flush.

Today `openExisting` takes the region of `amapLast`, fetches that one page through `map`, and turns its clear bits into free runs with `addFree`. Every earlier region is ignored. Anything freed there before the file was closed stays invisible for the whole session, and allocations fall through to growing the file. The fix is to walk every region from `kFirstAMapOffset` to `fileEof` in steps of `kAMapCoverage` and collect each one's runs. I read each page into a local buffer instead of going through `map`. Going through `map` would fill `m_maps` with one entry per region on open. Those pages are read again when space in their region changes hands, so there is no reason to keep them all. The sentinel bit at `kUnitsPerRegion` stays so a run that reaches the end of a page gets closed.

Rollback is the second problem. It currently re-frees everything in `m_txnAllocated`, clears `m_released` and sets `m_amapFree`. If the transaction added regions, `m_fileEof`, `m_amapLast`, the free runs in the new space, the allocation cursor and the new `m_maps` entries all survive. Those map pages may never have reached the file. To know where the committed file ends I need a `m_committedEof`. `startNew`, `openExisting` and `committed` set it. On rollback, allocations at or beyond it are skipped instead of re-freed. If the file grew, I drop trailing free runs starting at or past it, reset the cursor when its end is past it, erase maps from `regionOf(m_committedEof)` on, and restore `m_fileEof` and `m_amapLast`. The rollback should also clear `m_txnMapPages`, which it currently leaves.

The rollback relies on the free runs being ordered. Trimming from the back works because `m_free` is keyed by offset, so everything past the committed end sits at the tail. A run that straddles the boundary should not exist, since a new region starts exactly at the old end of file. Still, `removeFree` needs its exact key and size, so I take them from the entry itself.

Release timing is the third issue. All released extents that the current transaction did not allocate currently go into `m_released`. With `waitForFlush` they all wait in `m_awaitingFlush`. But an extent written since the last flush is not referenced by anything durable, so freeing it at commit is harmless. `release` will take a `sinceFlush` flag. Those extents stay in `m_released` and are always freed at commit. The others go to a second list that is either deferred or freed, depending on `waitForFlush`. Both lists are cleared on commit and on rollback. Every caller of `release` has to supply the flag, and I still need to check that each one knows whether the block predates the last flush. A shared `Extents` alias keeps `makeFree`'s signature readable.

Alongside this, `FileIo::flush` must drop its pending buffer even when `writeNow` throws. Otherwise a failed write from a rolled-back transaction would be retried later, over space the map has just forgotten. A small scope guard does that and still keeps the buffer's capacity.

Tests should pin down three things. First, reopening a multi-region file with holes in early regions lets those holes be allocated again without growing the file. Second, after a transaction that adds a region and then rolls back, the end of file, `amapLast` and the next allocation match the committed state, with no free run past the committed end. Third, an extent released with `sinceFlush` is reusable right after commit even when commit waits for flush, while one released without it is not reusable until `flushed`.